The demo DotA site answers only its listing and search pages. A replay's detail page, the map download index and the site's assets (style sheets, scripts, hero, skill and item pictures, minimap) all come back as not found. The client's detail and download paths therefore cannot be tried against the demo. The demo DotA site should serve them the way it already serves melee detail pages.

Today the DemoSite class offers page builders for the DotA listing and for the melee detail page and minimap, but nothing for a DotA replay's detail view. DemoSite::dota returns notFound for every path past the listing and search. I want a static builder for the detail page, which holds the player data of ten players, and one for the "/download/" index. The route for "/ReplayShow.aspx" should look up the ReplayID among data.dota and fall back to notFound for an unknown id. I'm keeping these builders static, next to meleeDetailPage, so that tests can render them without a server.

The assets become a free function that returns an optional response, so dota() can try it last and still end in notFound. Some replays were played on maps that the download index lacks. A helper should name the map the detail page shows, so the page and the index disagree on purpose for those few. Tests should check that every replay's detail page is served, that an unknown id gives 404, that the named maps mostly appear in the index, and that an unrelated path still gives 404.